The two file handle types, one for the input and one for the output, each carry their own copy of the same ownership code: the native value that is -1 when closed, move construction and assignment, a destructor that closes, is_open, and close, which both send through the same per-platform helper. Any fix to that logic has to be made twice and kept in step by hand. I want ownership written once and shared by both kinds of handle, with no change in behaviour. I also want to drop the input's size query, which looks unused, and Windows' redundant directory check on open.

Today input_handle and output_handle each declare a native_ that starts at -1, delete copying, define a move constructor and move assignment that exchange native_ with -1, and define a destructor that calls close. In each platform file, close is a thin wrapper around the same close_native helper. The two classes differ only in how they open and how they move bytes. output_handle::open also needs the input's native value to compare the two files, and it gets that through a friend declaration in input_handle.

I plan to add one base class that owns the native value and holds is_open, close, the move operations and the destructor. input_handle then adds only open, read_at and identity, and output_handle adds only open and write_all. Each platform file defines the base's close once, using the body close_native has now, so the helper goes away. The shared source file keeps a single move constructor, move assignment and destructor. Neither derived class declares special members or adds data. Their implicit moves therefore forward to the base, and copying stays deleted through the base.

The one awkward spot is the friend access. A derived class can reach a protected member of another object only through its own type. output_handle therefore cannot read input.native_ even once both share a base, because input is a sibling type. I could make the native value public, but that invites every caller to use it. I could keep a friend between the siblings, but that is exactly the coupling I am trying to remove. Instead I will give the base a protected static accessor that returns any handle's native value. Only the two derived classes can call it, and the output's open on each platform uses it for its fstat or same_file check.

Two smaller cleanups go in with this. input_handle::size is probably no longer called anywhere, so I am removing both platform versions, but I still need to search the project to confirm nothing calls it. On Windows, CreateFileA without FILE_FLAG_BACKUP_SEMANTICS already fails on a directory. The extra GetFileInformationByHandle check for FILE_ATTRIBUTE_DIRECTORY can go, and I will rewrite the comment to say why. The GetFileType test for devices and pipes stays. The base gets a non-virtual destructor, which is fine because nothing deletes a handle through a base pointer and the derived classes hold no extra state.

Tests should pin down these points:
- Moving either handle leaves the source closed, and the target then owns the file.
- Self-move-assignment keeps the file open.
- Closing twice returns 0 the second time.
- A late error from the output's close still reaches the caller.
- The output's open still refuses the input's own file with error_same_file.
- On Windows, opening a directory as input still fails.